The saver's handling of screen lockers breaks in common setups. If the lock command only asks some other program to lock, it exits at once with success and the saver quits before any lock is up. If another program locks the screen, the saver quits as soon as focus leaves it instead of staying underneath until the unlock. Focus moving between the saver's own surfaces when an output goes away can look like a locker taking over. Wanted: the saver stays under a locker while it is up, ends when the user unlocks, and otherwise goes on as before.

Today the lock stages follow focus. NoteLockStarted moves to `starting` and clears `focusLeft`. Any pointer or keyboard leave while starting sets that flag, and the next keyboard enter after it makes KeyboardEnterStepsDown move to `below`, which asks every picture to step below the lock once. A successful lock command ends the program at once. For a saver that never started a lock, FocusLeftEndsSaver ends it on the first focus loss. So a command that exits quickly ends the saver before any lock exists. A foreign locker ends the saver while the screen is still locked. And a single step-down can be lost if the locker raises new surfaces later.

I want to build the logic on two seat events: the seat is taken and the seat comes back. SeatTakenYields moves to a `yielded` stage and returns true only the first time, so the pictures yield once. SeatReturnedEndsSaver is true only when the saver has yielded and no command of its own is running, which means the lock was foreign or was only requested, and its end is the user's unlock. LockSucceededEndsSaver clears `commandRuns` and ends the saver only if it has already yielded. Otherwise the stage goes back to `saving`, and the lock comes later or not at all. NoteLockFailed also clears `commandRuns` and returns the saver for good. I keep `hasLock` false after a start, so LockIsDue never fires a second lock. I could simply retry the old step-down on every keyboard enter, but that keeps "keyboard returned" carrying two meanings. Splitting taken and returned is clearer.

Edge cases. Focus leaving because an output is being removed, or because a surface is closed, must not count as a taken seat. The seat code needs a check on the leaving surface against the removed outputs and closed pictures before it marks the pointer or keyboard as taken. The seat coming back while the saver's own command runs belongs to the locker and must not end the saver. A plain saver without a lock must not end on a return that has no yield before it.

Outside the stage logic, the client must sink its pictures below the locker repeatedly while yielded, paced by the delay option, and LockWait must wake up for that. New covers made while yielded must yield too. The command's success path should end only through LockSucceededEndsSaver. The enter handlers should end the saver through SeatReturnedEndsSaver. The removed focus functions and `stepDownAsked` still need their callers checked.

The tests should pin all of this down. With its own lock, the saver yields exactly once, input and a returning seat do not end it, and command success does. With a lock that is only requested, success does not end it, input does, no second lock comes due, and it yields and then ends when the seat returns. A plain saver does not end on return before yielding, ignores input once yielded, and ends on the return after that. After a failed lock that had already yielded, input ends the saver, no lock is due, and a return does not end it.